The results list is no longer a plain table view, so the minimum-height calculation for the two lists no longer fits it. At the window's least height, both the inputs list and the results list should still show their header and four whole rows.

KeepListRows currently computes each list's height floor with a lambda that takes a const QTableView*. The lambda adds twice the frameWidth, the height of horizontalHeader()'s sizeHint, and kRows (4) times the verticalHeader's defaultSectionSize. It then passes the two floors to layout_->SetListFloors. The lambda only works while both lists are QTableViews. listView2_ now probably has a different widget type that exposes its header and row height through Header() and RowHeight() instead of the table-view accessors. Calling the lambda on it no longer fits.

A generic lambda with an auto parameter would not help, because the two types use different accessor names. I'd rather not add an adapter just for two expressions. So I write the inputs floor exactly as before on listView1_ and give the results floor its own expression using listView2_'s header and row height. It keeps the frameWidth term and the same kRows count. The order of the arguments to SetListFloors stays inputs then results. I still need to check that RowHeight() returns the height rows are actually painted at, and that Header()'s sizeHint matches the painted header. A test should shrink the window to its least height and check that each list shows its header plus four complete rows, with no partial row.